In line editing, Backspace, kill and word erase treat a combining mark (an accent that takes no column of its own) as a separate character. Erasing one takes the mark out of the line but prints no backspace, so the screen still shows the base letter and the cursor does not move. The player has to press erase again, and the result no longer matches what they see. Each erase should remove one character as the player sees it: the base character with all the marks after it, in both the line and the echo. Word erase should decide blank or not by that same character.

Today `eraseLast` removes the last code point, as measured by `lastCharacterLength`. It gets that code point's columns from `displayColumns(shownAs(...))` and echoes that many "\b \b". For a combining mark the column count is zero, so the bytes leave `line_` and no echo is written. Word erase has a related problem: it calls `isBlank(line_.back())`, which looks only at the last byte. After a blank followed by a mark, that byte belongs to the mark, not the blank. The player sees a blank, yet the first loop does not treat it as one.

I will add a helper that walks backwards one code point at a time. It adds each code point's length to a running total and stops at the first one whose own display columns are nonzero. That gives one unit: the base character plus any marks after it, with the base's columns. If the line begins with marks only, the walk ends when the length reaches the whole line, and the columns stay at zero. That is correct, because nothing is on screen to back over, but `line_` still empties. `eraseLast` then removes the whole unit and writes one backspace per column. Word erase asks whether the first byte of that unit is blank. For a marks-only start, that byte is a mark byte, which is not blank, so it is treated as part of a word.

Kill already loops over `eraseLast`, so it picks up the new behaviour unchanged. Tests should pin down several cases. Backspace after "e" plus a combining acute should empty the line and echo exactly one "\b \b". A wide base with a mark should echo two. A line of only marks should clear with no echo. Word erase over "ab" followed by a blank, a mark and more text should stop at the right place.